The screen editor has no undo or redo. An edit to the shown screen cannot be taken back. That covers tiles, the table, item and enemy ids, the preset, the position and palette texts, marker placement, Show boxes and labels. Users want each edit to be one undoable step, with undo and redo available from the keys even while a field has focus. Each step should restore the window, the document, and what Save screen writes. Game-wide settings and the source of the loaded screen should not be rolled back.

Today ScreenDocument holds tiles, the recorded record, the table, item and enemy ids, the picker and preset indexes, and a fixed array of texts. The visual state lives only in widgets. Marker positions, Show box visibility and which item or preset name a label shows all belong there. PlacementGrid, for instance, moves its markers straight from field values. An undo that restored only the document bytes would leave markers and labels stale. A typed position that names no place does not move the marker, so the marker cannot be recomputed from the text. That is why I am adding a ScreenView to the document: marker points initialised to kTopLeftPlace, all markers shown, and the item and preset names shown in the labels. PlacementGrid will need to route its moves and shows through the view.

For the history I want to snapshot whole documents and compare them. I will not record individual operations. That needs two things on ScreenDocument. takeScreen copies only the screen's part of another document. sameScreen lets a commit that changed nothing be skipped. A plain document assignment is not enough here, because undo must not roll back recordOffset_, loadedRecord_, firstLoadDone_ or the game-wide texts. So I will classify texts with IsScreenText, which covers the range from Message through Palette2 in enum order. It depends on that ordering, which I should check. MapTable may lack equality, so I will compare its columns, rows and cells directly.

Tests should drive the real window. Each kind of edit should become one step. Undo and redo should restore the window state, meaning texts, marker places, visibility and pictures, as well as the document and the Save screen output. A no-op edit should not add a step.